The setup tool needs a localized title for information message boxes, such as "Information" in English. Today no such string exists in any language table, so those boxes cannot show a translated heading. The Kazakh table, along with every other supported language, needs a matching entry.

Each language table is a kPairs array of ResStringPair key/value entries, and today the Kazakh one ends at IDS_USAGE. There is no key for an information box title. The code that will show such a box probably looks the string up by key, so every locale needs the key. Otherwise the lookup falls back or fails, depending on how the resource lookup handles missing keys, which still needs a look. I am adding IDS_BOX_INFORMATION at the end of the table with the Kazakh word "Ақпарат", matching the entries going into the English, Russian, Ukrainian, Turkish, German and other tables.

The test's kAllKeys list also has to include the new key. That list probably checks that every language defines every key, so a table that lacks it, including this one, would fail. The test should confirm the key resolves to a non-empty string in each language. Whatever code displays the box still needs to be wired to the key.